The link carry cache keeps one cached state for every row of the store, and it grows to the store's full row count whenever a row is looked up. With a very long text, memory therefore scales with the whole document even though only the rows around the painted window are ever needed. Memory should stay bounded no matter how long the text is, and link answers must not change.

Right now `carries_` is a flat vector. `carryInto` calls `fitTo(store)` on every lookup, and `fitTo` resizes the vector to `store.Count()`. So a document with millions of rows costs a `CachedCarry` per row, even when painting touches only a screenful. `isCached` also indexes `carries_[row]` directly and depends on `fitTo` having run first. I want to split the storage into pages of rows that are created only when a row in them is first remembered. A page that doesn't exist yet is an empty vector, and once more than a set number of pages are live, everything is dropped and rebuilding starts around the current row. I prefer this to a per-row hash map because it keeps lookup to a divide and an index, with no per-entry overhead. Clearing everything at once is acceptable because `carryInto` can always rescan back to a logical line start.

Every direct access then has to go through a lookup that returns null for a missing page or a negative row. That covers `isCached`, `PreviousCarryInto` and `carryInto`. `compact` should also free pages that end up with no valid stamps and reduce the live-page count to match. `fitTo` is no longer needed. For testing, I'll make the page size and page cap configurable, with defaults for normal use, and run the random-edit test both at the defaults and with tiny pages, so that page boundaries and repeated overflow are exercised against a fresh scan.